Screen-reader users cannot play. The card table gives them nothing useful to hear: a card does not say which card it is or where it lies. The status bar panels also never tell the reader when their text changes. Cards and the status line should be announced in words the player understands, such as a card's name and its place, so that blind players can follow and play the game.

Today the main window builds menus and a status bar and hands the game to the table. The table paints cards as images and has no idea what a card means in words. In syncView each status panel gets elided text and a tooltip that holds the full text only when the text does not fit, so a screen reader reads whatever short form is painted, or nothing useful. The table is getting a hook for naming cards, but the window is the part that holds game_, so the window has to supply the names. I install a namer that asks the game. The top discard is named as the discard pile and a card in the stock as the stock, since the player cannot see which card lies there. Any other card gets CardAccessibleName from a new describe header.

For the status bar I set each panel's accessible name to the full, unelided text. I do it only when that text differs from the current name, so a reader is told about a real change rather than hearing it again on every sync. A test should check that a stock card's name is the stock's name, that the top discard is named as the pile, and that a panel's accessible name holds the whole line even when the painted text is elided.